On the play table, a Ctrl-press on the pocket acts on a table group that lies hidden under the pocket. It toggles that group into or out of the held set, even though the pocket covers it. A plain press on the pocket already leaves such a group alone. Ctrl-presses should do the same. On the open table, Ctrl-press should keep selecting the group under the cursor.

In CGameWindow::OnChildAction, the "select" action toggles the piece at once. If IsHeld is true it calls ReleaseWidget, otherwise HoldWidget, and then it sets m_PressTaken. It never checks whether the press point is actually visible. A table group sitting under the pocket gets the child action anyway, so Ctrl-clicking the pocket grabs or drops a group the user cannot see. The pick-up path already filters this out. I'll reuse the same test here: IsVisibleAt on the piece, with the press point mapped through GroupToWindow(piece->GetPressPoint()). I'll only toggle when that is true, and still mark the press as taken, so nothing else reacts either. Doing the check at the pocket instead would duplicate the pick-up logic. Keeping the same visibility rule as pick-up keeps the two paths consistent.

The test should move group (2,1) under the pocket at 920,300. It then sends a Ctrl move, a Ctrl down and a Ctrl up, first over that hidden group and then on group (0,0) on the open table. Both times nothing should be holding and the select owner should be empty. The held set should stay empty for the hidden case and contain exactly (0,0) for the open case.